Passing an empty list as a pointer argument to a foreign call currently lets the backend produce a tiny buffer, 1 byte for the empty list, while the platform then reads or writes a whole record of the pointed-to type at that address. It touches memory past the end of the buffer. Such a call should instead fail with a clear Python ValueError that names the byte counts.

Today convert_pointer_address asks backend.prepare_pointer_argument for the size the Python object converts to. A size of zero or below ends early, with zero meaning success. Any positive size is reserved from call_buffers and filled by convert_into_buffer. Nothing compares that size with the type the C pointer actually points to, and only the templated convert_pointer knows that type. So I pass the pointee size down as an item_size parameter. I compute it with a small constexpr helper over std::remove_pointer_t<Pointer> that returns 0 for void, because sizeof(void) is ill-formed and a void pointer has no record size to enforce. Checking inside the backend doesn't fit, since it only sees the runtime type descriptor and not the C++ pointee.

The check sits after the early return, so null or no-buffer cases keep their behaviour. It raises ValueError only when the reported size is below item_size. The declaration and definition must change together, and any other callers of convert_pointer_address probably need a look. Tests should pin down that an empty list for a struct pointer raises ValueError, that a full-sized argument still converts, and that void pointers with small buffers are still accepted.